Loading an X file fails as soon as it meets a data object whose template is declared neither by the file nor by us. Such files are common: exporters add their own objects beside the mesh. Today the whole load is refused with a "data object of unknown template" error, and the mesh next to that object is lost. Such objects should be passed over wherever they appear, at top level or nested, in text and binary files. References to them should be passed over too. A file that leaves an unknown object unclosed should still be reported as damaged.

At the moment, both the top-level loop and the child loop inside `ParseObject` send every `Name` token to `ParseObject`. `ParseObject` reads the type name, calls `FindTemplate`, and if the lookup fails it calls `Fail` with "data object of unknown template". That failure stops the whole document. Reference resolution is just as strict: any pending reference whose target cannot be found by name or GUID ends in "reference to unknown object". So an object we cannot interpret is fatal, even when nothing we care about depends on it.

Without a template we cannot decode the members of such an object. We do not need to, because the format guarantees that its braces balance. The tokenizer already hands strings over as whole tokens, so a string such as "}{" cannot upset a brace count. Binary files produce the same brace tokens. I will add a `SkipObject` that works the same way for both. It consumes the type name, takes an optional object name using the same keyword-tolerant rule `ParseObject` applies, and expects the opening brace. It records a leading GUID if one is present, then counts braces until they balance. If it reaches `End` or `Error` first, it fails with a message that still contains "unknown template", so a damaged file is still refused. Because it counts braces iteratively and does not recurse, the nesting-depth limit does not apply to skipped content.

The code suggests another route: let `ParseObject` notice the unknown template itself and skip. But `ParseObject` returns `nullptr` for failure, and a skipped object would need a third outcome that callers must tell apart from an error. Checking `FindTemplate` at the two call sites is simpler. `ParseObject` can then assume its template is known. I am pulling the name-following test into `ObjectNameFollows` so the parser and the skipper cannot drift apart.

References need the same treatment. A known object may refer to the skipped one by name or by GUID, so I keep two sets, `m_skippedNames` and `m_skippedIds`. During resolution, the real objects are still looked up first. Only when that lookup finds nothing and the name or id is in a skipped set is the reference passed over rather than reported. The pending child slot then stays empty. If anything was passed over, I erase the children that have no object from every object, so no null entry reaches consumers. I should probably confirm that unresolved reference slots are the only children that can have a null object at that point.

One edge case stays as it is. If a skipped object and a real object share a name, the real one wins, because it is in the lookup index. An empty name is never recorded. A reference that matches nothing at all still fails.

The tests should pin down several cases. First, a text file whose unknown object holds a GUID, numbers, a string with braces, and a nested unknown object that references it, alongside a frame that references it by name and by GUID and also holds a nested unknown object. The mesh should load with its faces intact. Second, the same kind of case in a binary file. Third, an unknown object that is never closed should still be refused with "unknown template" in the error. The existing test that expected a parse error from a file object lacking a registered template now changes: enumeration succeeds and yields no objects. The test names and comments need updating to match.